The camera settings dialogs (focus, digital and optical zoom, LCD brightness) call the camera without first opening a connection to it. The capture-property reads and writes already open one connection around their work and close it afterwards, but the settings paths do not. The status line that follows a settings change is also read on its own, apart from the change. What I want is for every settings operation to open the camera once, do all its work, and reliably close it again. The status line should be read in the same session as the change it reports, so the dialogs behave the same way as the capture-property code.

In the capture-properties file, an anonymous-namespace class, Connection, holds a CVeskDllWr reference. It calls Connect in its constructor and DisConnect in its destructor, and any exception from DisConnect is swallowed because a broken connection is given up by the camera itself. ReadAll, ReadZoomAndFocus, SetExposure and SetValue each build one of these. On the settings side, OpenFocus, SetFocus, SetDigitalZoom, OpenZoom, OpenLcd and SetLcdBrightness go straight to m_camera with no connection around them. StatusLine only calls CVeskCaptureProperties::StatusLineOf, so the change whose outcome it reports happens in some other session, or in none.

Copying the private Connection class into the settings file would give two identical helpers. I'd rather use one shared guard, CCameraConnectGuard from app/ui/CameraConnectGuard.h, in both files and delete the local class. The guard takes m_camera directly rather than a dereferenced reference. I need to confirm that it keeps the existing behaviour of swallowing a failing DisConnect in the destructor, because the capture code relies on that. I'm also replacing StatusLine with StatusAfter, which takes a std::function. It opens the guard, runs the change, and reads the status line before the guard closes, so the change and its report share one connection. Every caller of StatusLine has to move to the new form, and that still needs a look across the dialogs.

There are edge cases. OpenLcd calls UseMonitor while its guard is open, and settings code may call into CVeskCaptureProperties, for example ValuesOf, while a guard is already held. So I have to check how the camera copes with a nested Connect and DisConnect pair. SetFocusPosition, SetResolution, SetOpticalZoom and MonitorOff get no guard of their own here. I should check whether they are only reached from inside a guarded path or need one as well. SetLcdBrightness turns the monitor off and may throw through ThrowIfFailed. The guard still has to disconnect when that happens.

Tests against a fake camera should check several things. Each settings operation connects exactly once before its first camera call and disconnects exactly once afterwards, including when the operation throws. The capture-property operations keep the same single connect and disconnect pair. StatusAfter runs the change and reads the status inside one connection, in that order.